When a tree node is folded by pressing its plus/minus expand button, the tree's click handler runs when the mouse button comes up, and it sees a selection that folding has not yet moved. The node should fold or unfold on press, before release, so the handler finds the selection already settled.

TFormStyle is a QProxyStyle. It already changes pixel metrics and how trees are drawn: dotted lines and plus/minus buttons. It passes every style hint through to the base style. SH_ListViewExpand_SelectMouseType sets which mouse event makes a tree view act on its expand control. The base style may report release for it, which is probably what happens here. The form's click handler also runs on release, and it must find the selection that folding a node has moved. So the fold has to happen earlier, on press. I can do that by overriding styleHint and returning QEvent::MouseButtonPress for that hint. Every other hint still defers to QProxyStyle::styleHint. That means declaring the override in the header next to pixelMetric and adding the QEvent include to the source.

I prefer this to reordering things in the tree or the form. The style is already where tree behaviour is centralised, so every tree styled this way gets the same timing. I should also update the class comment to mention it. A test should press an expand button, check that the node has folded and the selection has moved before the release, and then check that the click handler sees that state.